The curve viewer and the surface viewer each carry their own copy of almost the same body: capture events, per-axis viewer configurations, change and zoom announcements, connection handling and position resetting. Every fix has to be made twice, and the two copies can drift apart. I want that common behaviour to live in one place, with the curve viewer keeping its orientation flag and the surface viewer its third (value) axis. Nothing may change for users. In particular, each surface axis must keep its own description, evaluation must not swap arguments, and zoom and reset must still work per axis.

Today CSurfaceViewer holds m_XConfig, m_YConfig and m_ZConfig next to five event providers, a value listener and its own add/remove listener helpers, OnConfigChanged, Connect and Update. CCurveViewer repeats the same structure with only X and Y configs. Its extras are SetVertical/IsVertical and a Connect that ends by announcing a curve change. I plan to move the shared part into a template that is parameterised by the viewer interface, the function type and the info type. CSurfaceViewer then becomes a constructor over it, and CCurveViewer keeps only its orientation and thin forwarders such as GetCurvePosition and GetCurveChangedEvent.

I prefer a shared template to a common base class with virtual hooks. The two viewers differ mainly in how many axes they have and what they evaluate, an IFunction or an IBinaryFunction, and both are known at compile time. A template keeps the public interfaces ISurfaceViewer and ICurveViewer untouched, so callers see no difference. The headers no longer need Command, Connect or Update directly, so those includes can go.

The main risk in generalising over an arity is that axes get crossed. The Z configuration could be built over the X description, or the position lookup could pass y before x. With a symmetric function and identical ranges the existing tests would never notice. So the new surface test gives every axis its own range and name: x from 0 to 10, y from 0 to 20, and the value from -20 to 10. It evaluates x − y, which tells the two arguments apart. I check four positions: the top corner (1, 0) gives 1, the bottom corner (0, 1) gives 0, (0.5, 0.25) gives 20/30 and (0, 0.25) gives 15/30. All of them are called with clamp false and stay within range. A swap of arguments or of normalising ranges moves at least one of these values.

For each axis, reached through a member-function pointer so the three are tested the same way, the configuration's param info must report the matching name and maximum. Setting its zoom must produce exactly the sequence zoom, display, surface. That pins down both that the zoom listener is wired for every axis, Z included, and the order of the announcements. Each axis then gets SetSteps(4), and after ResetPositions every GetDisplaySteps must be back to −1. That shows the reset covers all three configurations and not only the first two.

The shared body probably also copies surface descriptions when it follows a new surface. The surface info assignment path therefore needs its own check that every axis lands in place and the target announces once. I should also make sure the curve viewer's Connect still ends with its curve-changed announcement, and that its existing tests keep passing unchanged.